Object::Update costs too much per frame. Every object pays for the sequence step and the docking step even when it runs no sequence and is docked to nothing, and almost no object does. I want idle objects to skip that work, with no change for objects that do use sequences or docking.

Today Object::Update calls SequenceStep on every object each frame, passing 0.0 when sequences are paused. After the fade step it calls DockingStep on every object too. Most objects have no current sequence and no docking, so both calls do nothing useful but still cost a call per object per frame. The same push runs through the wider per-frame path: event arguments are now built only when a handler may answer or the handled-events trace wants them, timers only run when one is active, and identity matrix pushes are skipped. So I add cheap guards at the call sites. SequenceStep runs only when CurrentSequence >= 0, and DockingStep only when Docking != 0.

The risk is that either function does something even in the idle state, such as clearing state left behind or finishing a pending transition. I still need to check that SequenceStep with a negative CurrentSequence and DockingStep with zero Docking really return without side effects. I also need to confirm that -1, or any negative value, is the only "no sequence" marker, and that 0 means "not docked." A test should play a sequence to its end and confirm the object settles the same as before. It should also dock and then undock an object and check that its position updates and then stops following.